When the advisor has a lot to say, for example after a piece is chosen, its window grows taller than the game's to fit everything. On a short screen, such as 1366x768 at 200 %, it then runs past the bottom of the screen and the lower content cannot be reached. The advisor should keep the game's height, or less where the screen is shorter. Content that does not fit should scroll with the mouse wheel, and a thin scroll bar should show where the view is, but only when there is more to see.

Today `AdvisorWindow::refresh` always lays the panel out at scroll 0. It then sets a fixed height of the larger of `kClientHeight` and the rounded-up `contentHeight`, and lays the panel out again at that height. The window therefore stretches with its content and has no notion of a view offset. Since `advisorPanel` already takes a scroll argument, I can keep the window at a fixed height instead. That height is the game's, capped by the screen's available area less the frame; `MainWindow::centre` fits it when it places the pair. The window also keeps a scroll offset that the wheel moves. When sections disappear and the content shrinks, `refresh` pulls the offset back so the view stays in reach.

Scrolling alone gives no hint that more lies below, so `layoutAdvisor` should draw a bar as fill ops, before the rim. It is a track inset from the top and bottom, 4 px wide and just inside the right rim, plus a thumb. The thumb's height is in proportion to the view and never below a minimum, and its position follows scroll over the most it can scroll, clamped to 0–1. The bar appears only when the content is taller than the panel by more than half a pixel, and only when the panel is taller than both insets together.

The session test should pin this geometry down. With a panel taller than the content there is no narrow fill. At 547 px there are exactly two: the track and the thumb. The track sits clear of the text and inside the rim. The thumb's top meets the track's top at scroll 0, and its foot meets the track's foot at full scroll. Its share of the track equals 547 over the full height. The test picks out the bar as fills no wider than 4, so I still need to check that nothing else in the panel draws fills that narrow.